Re-highlighting paragraphs is slower than it should be. Every region and keyword pass does a lot of small heap work: it builds fresh navigators, allocates a fresh merge vector, calls through type-erased callbacks, stores a record in the format table that may not be needed, and makes repeated hash lookups for the same few styles. The goal is cheaper per-paragraph highlighting with identical formatting results.

Today applyFormatsMerged takes a std::function, so every caller's lambda is wrapped and may allocate. Each call also builds a new local `out` vector and, when a stretch is applied, moves it into para.Formats. regionPass and keywordPass construct two TStyledNavigator objects whenever a highlighter (or, in regionPass, own keys) is set. After an accepted stretch, the resumed record is always re-stored through table.store, even when StartKeyLen does not change. FormatTable::intern always hashes into the unordered_map. I plan to make applyFormatsMerged a template that forwards to a private mergeFormats taking a void* and a plain function pointer. That keeps the merge body out of the header and avoids std::function. I also want to reuse a member mergeBuffer and then assign it into para.Formats. The buffer keeps its capacity while the paragraph's vector reuses its own.

When keyLeft equals the remembered StartKeyLen, I will push {e, cur} directly. I assume StoredRecord is an offset plus a style id, since `style` is read from it, and this should probably match what store would yield. That is worth a test. The scratch navigators are built in the constructor and reset first in the destructor, before navigators get detached. Passes must not nest, because they share these scratch objects. intern gains a 1024-slot cache keyed by hash, which is validated with sameStyle because slot 0 is the default. The hits buffer in TNumberHighlighter becomes thread_local. Tests should check that formats come out identical to before, including stretches that cut through a start key.